Deleting a purchase order frees the requisition lines it had taken, but an entry window that opened one of those requisitions earlier can still save over it without noticing. The delete should count as a change to each affected requisition, so that such a stale save is refused.

Right now deletePurchaseOrder claims the header and deletes the unreceived detail lines, those with OrderStatus 'U' or null. If any line is still left, it returns Processed. Otherwise it deletes the tbInvPOFree rows and commits. Nothing touches tbInvRIVHeader at any point, so the RowVersion of a requisition whose lines this order took stays the same. A requisition window loaded before the delete therefore passes its version check. I am fixing the other order paths the same way: save, create, and cancel.

I will read the taken lines with requisitionLinesTakenBy right after the claim and before the detail delete, since after the delete they are gone. Only on the fully-deleted path, just before commit, I will call raiseRequisitionsTakenOrGivenBack with an empty "after" set. I considered bumping versions before the early return too, but when lines remain the transaction exits without committing, so that is moot. A test should delete an order that took requisition lines and then check that a requisition save at the old version is refused. It should also check that a requisition untouched by the order is not bumped.